A GIF picture's memory limit covers only what the reader holds. Drawing can still allocate large bitmaps sized from the file: the internal screen bitmap, per-frame bitmaps and masks, scaled-mask scratch bitmaps, and an animation painter's background and backup buffers. A crafted or huge GIF can exhaust memory while drawing. These allocations should count against the same limit and fail with "Image is too large" before they are made.

Today the painter's constructor works out the disposal set. It makes a background buffer when disposal 2 is present and the paint is transparent. It makes a backup buffer when disposal 2 or 3 is present, and the buffers are sized to the target rect. None of this is checked against the picture's MemoryLimit. I want a charge object owned by the painter, charge_, taken before either MakeBuffer call. Taking it first means an over-limit picture throws before anything is allocated. The charge is one 24-bit bitmap of the rect's size for the background and two for the backup path, which probably accounts for the frame buffer made alongside it. The two conditions go into named booleans so the charge and the allocations test exactly the same thing.

The charge has to be released in TerminationStep, next to resetting the buffers. The painter may outlive its picture, which is why the memory counter is shared. A test should confirm that a large animation with disposal 2 or 3 under a small MemoryLimit fails before allocating. It should also confirm the used count returns to zero after the painter terminates.